Today, when an analysis cannot write its report, plot data or scratch file, the failure gets lumped in with refused input, or it goes unexplained. Two runs of the same project, from the main program and tremrun, can also clobber each other's outputs, and an old report can be left half overwritten. I want one clear result for "an output could not be written" that names the file and gives the reason. I also want the earlier report and plot data to stay whole when that happens.

At present the header's engine results are 0 (completed), 2 (stopped) and 3 (refused). The comment on 3 says it covers a run list, deck or report that could not be opened, so a report the engine cannot write reads to the user as bad input. Run::WriteRunList takes only the path, the version and the project file, which means the run list always points the report and plot data at their final names and the engine writes over them directly. I am adding a project-run object that locks the project and has the engine write into a temporary folder. Its run list therefore has different lines, and WriteRunList needs an overload that takes ready lines instead of rebuilding them from the project file. I prefer that to adding path parameters to RunListLines, because the project-run object already builds the lines it needs.

In this header I add kResultOutputFailed = 4. I narrow the comment on 3 to a run list or deck, and document the engine's ITREMX_MESSAGE entry name. The caller reads that text before the library is unloaded. An engine without the entry has to keep working and simply gives no message. ResultMessage's comment should say that after result 4 the error lines carry which file failed and why. Tests should check that result 4 yields those lines. They should also check that the lines overload writes the given lines as they are, each ended by CR LF, and replaces an old file.